Convolution kernels currently describe their window with a dedicated struct that holds nothing but an x/y offset and a width and height. A general x/y/width/height rectangle type serves the same purpose, so keeping a separate kernel-only type adds a redundant name that callers have to convert to and from. Kernel windows should use the shared rectangle type across the filter code and its tests, so there is one way to express such a rectangle. Trimming and convolution behaviour, including which windows are rejected, must stay exactly as it is.

Today `SKernelWindow` carries a kernel's placement relative to the target pixel (offsets such as -1, -1 for a centred 3×3) and its size. `trimKernel` takes one as input and writes a trimmed one back. The filter side builds its `k3x3` and `k5x5` constants from it, and `runGrid` passes one on to `convolveMasked`. In the tests it appears in the `Case` struct of `TrimKernelDropsZeroBorders`, in the out-parameters of the trimming checks, in the signature and local of `referenceConvolve`, and in the random window built in `FastLoopMatchesTheLiteralLoop`. The type says nothing that `SRectXYWH` does not already say, so I am retiring it and using `SRectXYWH` in every one of those places.

I could keep the old name as an alias for the rectangle type, which would leave every call site untouched. That keeps two names for one thing, though, and readers would still wonder whether a kernel window is somehow special. Replacing the type outright is a mechanical change, and the compiler will flag every use I miss, so I am doing that instead. The declarations of `trimKernel` and `convolveMasked`, and any other filter that builds a window, need the same swap. I should grep for anything left over.

The main risk is field order. The tests and constants use brace initialisation with four integers, for example {-1, -1, 3, 3}, {0, 0, 257, 256} and {offsetX, offsetY, kw, kh}. I will treat those as x, y, width, height, so `SRectXYWH` must declare its members in that order or every window silently changes meaning. `EXPECT_EQ(w, k.expected)` also needs an equality operator on the rectangle type, and probably a printer for readable failures. I need to confirm both exist before relying on them.

The tests should keep pinning exactly what they pin now. Each case must trim to the same weights and the same window. `trimKernel` must still refuse a 257 × 256 kernel as beyond the table's room and refuse a negative width. The fast convolution loop must still match the literal `convolveAt` loop over random kernels with random non-positive offsets. If these pass unchanged apart from the type name, the swap has preserved behaviour.